The account screens for changing password, changing mobile number, registering and retrieving a password each build their own labelled text fields by hand. Each repeats the same label styling, field creation, naming and return-key handling. This duplication lets the screens drift apart. Form rows should be built one shared way so the screens look and behave alike.

In ChangePasswordVC::viewDidLoad, the row lambda builds a grey 15-point label with UIKongJian::creatLabeleText, reparents it and frames it. It then builds a TextField with creatTextFieldTxtColor, reparents it, sets its object name, and connects shouldReturn to a lambda that clears focus and calls keyboardReturn. ChangeMobileVC has almost the same lambdas. The register and retrieve screens repeat the pattern at 16 points, plus the phone, code and password rows with the SMS button. I want one AccountForm helper for a label and a field, with the return action passed in as a callback. Each screen keeps only what differs: here, secure entry and the field frame.

The point to watch is behaviour. The helper's field has to clear its own focus before it runs the callback, otherwise pressing return leaves focus behind. Object names must stay "oldPsw" and the rest, because lookups or tests may use them. The label frame keeps its y + 3 offset. A test should confirm that each field still has its name, its placeholder and secure entry. It should also check that pressing return drops focus and fires keyboardReturn.